Today, opening the site file yields an object whose expected owner and group get filled in by a separate setter afterwards. A caller that skips that second step ends up with a file checked against default ownership. The owner and group should be supplied when the file is opened, so the result is complete and need not be mutated.

Right now `open_site_file(path)` opens the file with O_NONBLOCK. It returns a SiteFile holding a raw fd, the errno from the open, and the stat mode when the open fails. Ownership comes in separately: main calls `site.set_owner(...)` afterwards, passing euid or 0, and kNoGroup or egid. The test does the same. `exposure()` then compares the file's owner and group against those values. Because two steps are needed, a SiteFile can exist without the expected owner, and it can't be const.

I'm going to move owner and group into `open_site_file`'s arguments. SiteFile becomes a plain aggregate: fd as a UniqueFd, open_errno, mode, owner, group. Callers read these as fields, and the raw-fd lifetime goes with them. Main's two statements become one call with the same ternaries. The reader switches to `file.fd.get()` and `!file.fd`. The test builds a const file directly, and the memfd case wraps its fd in UniqueFd. The test should still check that every exposed-file case is refused, and that an oversized memfd still gives kOutOfMemory.